Tests and benchmarks must never write into the user's own files or settings. The editor is about to keep crash-recovery copies of open documents in the user's state folder, so the test environment has to redirect that location the same way it already redirects the settings file.

Right now TestEnv owns a temporary directory and points XDG_CONFIG_HOME at it, so settings writes stay inside the test. The m_oldConfig member holds the value it replaces. Documents will soon leave recovery copies on open, save, clear and discard, and those probably go under XDG_STATE_HOME. Without a redirect, every window a test opens would drop copies into the real state folder. Rather than making a second temporary directory, I'll put a "state" subfolder inside the one TestEnv already owns and expose it as stateHome(), so tests can look at recovery files there. Since there are now two environment variables to put back, the single m_oldConfig member won't do. Restoring both probably moves into the constructor and destructor in some other form, which I still need to check.

Benchmarks call installFactorySettings without any TestEnv. Their windows would also write recovery copies, so that function has to give XDG_STATE_HOME a folder of its own in that case, and its comment must say so. Tests should check that stateHome() lies under the temporary directory, that a recovery copy lands there and not in the user's folder, and that both variables are restored once TestEnv is destroyed.